Several test files each build their own WAV byte strings by hand. There are at least four nearly identical copies, each with its own sample rate, sample count and byte-packing code. This makes the test fixtures hard to read and easy to get subtly wrong. The tests should instead get a short square-wave PCM WAV of a chosen length from one shared test-support place, so every test writes sound files the same way.

Right now the startup-assets test has its own WriteWav. It packs a 44-byte-style header by hand as an escaped literal: mono, 16-bit, 44100 Hz, and 16 bytes of 0x10 data. It then patches the RIFF size byte after assembly. Other tests have their own Wav() or field_rules::ShortWav() helpers that differ in sample count: 2205, 22050 or 256 samples, at 22050 Hz. I want one helper in tests/support/wav.h, called SquareWav(samples), that returns the file as a std::string. Each caller then states only how many samples it needs. Since it returns a string and does not write a file, it fits both folder.Write callers and a plain std::ofstream.

In this file I drop WriteWav, include the new header, and stream SquareWav(8) into sound/se_bomb.wav. The test only checks that present files keep their handles and missing ones lose them, so eight samples are enough. The exact format is likely irrelevant as long as the loader accepts it. The header should therefore produce a valid RIFF/WAVE that the headless and SDL loaders both accept. The existing assertions in each test, such as whether se_bomb still loads, are what should pin that down. I should also check that the build picks up the new support header for every test target.